Text at small sizes renders blurry when the chosen font comes from a collection whose requested face has only outlines, even though another face of the same design in that file carries hand-drawn bitmaps for that pixel size. At such sizes the crisper bitmap face should be used.

Today OpenFace opens the face at the requested index with FT_New_Face and sets the pixel size on it. It never looks at the other faces in the file. So a collection that ships an outline face plus a sibling with embedded strikes always renders the outline, even at a size where a strike exists. I check whether the opened face has a fixed size whose y_ppem, rounded from 26.6 to whole pixels, equals the requested size. If it does not, I walk the other indices up to num_faces, skipping the original index and any face that fails to open. The first face with a matching strike replaces the original, which is then freed.

Files with a single face are not affected. The existing FT_Set_Pixel_Sizes call and its failure path stay as they are. A test should open a collection at a strike size and check that the bitmap face is used, and check that other sizes keep the outline face.